The editor's text is now UTF-8, but the painting code still treats every byte as one code-page character. Accented letters, CJK and emoji come out as several wrong glyphs, and the cells they take up do not match where the caret and the selection think they are. Each Unicode character should be drawn once, in the cell the control measures for it, and a character the font lacks should still fall back to another font. Long lines matter too: painting should measure all of a line but spend no drawing effort on characters outside the clip.

Right now `DrawChars` walks a tab-free span one byte at a time. For each non-space byte it looks up `glyphs->index[c]`, a 256-entry table that `MakeGlyphTable` fills by converting each byte 33..255 through `ToQString`, which means through the code page. It then advances by `GetTabbedTextExtent(text.data() + k, 1)`. `DrawRun` works out the span's width on its own with `GetTabbedTextExtent(i, j - i)` and uses that width for the back fill and the link underline. With UTF-8 text this breaks on every byte of 0x80 and above. A lead byte and its continuation bytes each get a glyph or a one-byte `drawText`, and each is advanced by a one-byte extent. Meanwhile `GetTabbedTextExtent` now decodes the whole sequence as one `CharExtent(char32_t)`, so the painted cells drift away from the measured ones.

I plan to step through the span a character at a time. `editctrl::DecodeChar` gives the code point and its byte count `n`. The cell width comes from `GetTabbedTextExtent` over `CharLength` bytes, so it uses exactly the measurement the caret uses. I still need to check that `CharLength` and the `n` that `DecodeChar` returns agree on malformed bytes; if they don't, the width and the step would disagree.

The glyph table has to stop meaning "code-page byte". The 256 entries now hold code points below U+0100, built from `QChar(c)`. Anything above that is looked up the first time it is drawn and cached in a mutable map inside the table. A full BMP table would be wasteful, and a lookup on every paint would be slow. The table is shared as `const`, so the cache is mutable. Painting happens on the GUI thread, so that should be acceptable. Astral characters go through `fromUcs4`; if the raw font doesn't return exactly one glyph, the entry stays 0 and the character is drawn as text so Qt can find a fallback font. Code points below 33 stay 0, as they are now. Drawing the whole span with `drawText` is not an option, because the font's fractional advances would drift from the caret's integer cells.

For long lines I am splitting the work into layout and drawing. `LayOutChars` measures every character, so the returned width, and with it the x that `DrawRun` returns, stays exact. It only records glyphs or text for cells that overlap the clip's columns (`cell + w >= left && cell <= right`). The clip comes from `clipBoundingRect` when the painter clips, and from the viewport otherwise. The width that layout adds up then replaces the separate extent call for the fill and the underline, so the two can't disagree. `DrawCells` draws the fallback texts and then one glyph run.

This depends on changes elsewhere: `CharExtent` and the measurer taking `char32_t`, `GetTabbedTextExtent` decoding UTF-8, and offsets snapping to character starts. Those are happening together with this. Sequence images inside `GetTabbedTextExtent` only apply to bytes below 0x80, which probably still needs a look for spans that mix them.

Tests should check these things:
- On a line with two-, three- and four-byte characters, each glyph is placed at the x that `PointFromOffset` reports.
- A run's returned x equals `GetTabbedTextExtent` of its bytes.
- A narrow clip draws fewer cells but returns the same x and fill width.
- A character missing from the font is drawn through the text fallback.
- A repeated lookup above U+00FF hits the cache.